The player subsystem currently registers CRTOTSYVideoPlayer and CRTOTSYVLCVideoPlayer in Tessaly.Cbe 1.0 by itself, apart from the application's other types. These companions should be registered once, together with the application's own types. The player subsystem should register only the QtAV and VLCQt media modules its components import.

Right now PlayerQmlTypes::registerTypes guards itself with a done flag. After that it calls qmlRegisterType for TSYVideoPlayer and TSYVLCVideoPlayer under "Tessaly.Cbe" 1.0, then registers MxAVMediaPlayer and MxAVVideoOutput under "QtAV" 1.7, and further down presumably the VLCQt types. The two Tessaly.Cbe registrations sit apart from the rest of the application's types. The header comment says the companions now belong in the application's one type list. So I drop those two calls and the includes of TSYVLCVideoPlayer.h and TSYVideoPlayer.h. The media module registrations and the done guard stay as they are.

I still need to confirm the application's type list really registers both names with the same URI and version. If it does not, QML that imports Tessaly.Cbe 1.0 will fail to resolve CRTOTSYVideoPlayer. If both places register them, they are registered twice. A test should load a component that uses both names and check that it resolves. It should also check that QtAV MediaPlayer and VideoOutput2 still resolve.